The PTBOOM timing benchmark only measures the first draw pass on a recording host. That host paints nothing and takes no real events, so the figure may not match what a user sees in the program. I want each mode (time with turbulence, and energy spectrum) also timed the way the program runs it: on the program's Qt host, drawing on a real window after Qt has painted it and handled its events. Then the 150 ms goal can be checked against real conditions, and not only against the recording host. The existing two benchmarks should keep their names and behaviour.

Today the file builds the largest demonstration case once in buildCase. It writes the signature files, opens them and removes the directory. The same function also creates a kit::RecordingHost, installs it with kit::setHost, calls WStartUp and opens the 1333×1000 main window. The pointer is kept in gHost. request sets the point display state for the mode and turbulence flag. It clears the host's log, queues an ESC so PTBOOM returns after its first pass, and times the call. The two registered benchmarks cover PBMODE_TIME with turbulence and PBMODE_SPEC without it.

Nothing here runs under the real Qt host, so any cost from real painting, the event queue or the window backing store is missing. The cursor-panel benchmark is getting the same treatment through a shared benchhost header, with installQt, installed and afterQtPainted. I want PTBOOM to use the same helpers so the two benchmarks measure the Qt case the same way.

The main structural issue is that host installation is tied to the one-time case build. Once several benchmarks in one binary each install their own host, a static "done" flag is not enough: the cursor-panel benchmark may install a Qt host between my runs, or I may switch from recording to Qt within this file. So I split buildCase down to file creation only, which still runs once because the open files stay readable on their channels. Host setup moves into useRecording and useQt. Each checks benchhost::installed against its own pointer and reinstalls and reopens the window when some other host has taken over. I keep the recording host as its own gRecording pointer and the Qt host as gQt.

I could have added a second request function, but the loop body is nearly identical. An afterQt flag keeps one path. Inside the loop the Qt variant first calls afterQtPainted, so Qt has painted the window and drained its events before each timed call. I expect that helper to handle pausing the timer, but I still need to check. Then it pushes ESC on gQt. It does not clear a log, because only the recording host keeps one. The recording path stays exactly as before, with clearLog then pushKey.

Edge cases come from the ordering of benchmarks. If the recording benchmarks run after the Qt ones, useRecording must notice that its host has been replaced and make a fresh one, calling WStartUp and opening the window again. useQt relies on installQt doing whatever startup Qt needs and only opens the window itself. I also have to be sure the ESC reaches PTBOOM through the Qt host's key queue the same way it does through the recording host's. Otherwise the Qt variants would not return after the first pass, and the timing would be meaningless.

The two new registrations, BM_PtboomP_TimeTurbulence_AfterQt and BM_PtboomP_Spectrum_AfterQt, use millisecond units like the others. The header comment should say that each mode also runs on the Qt host. To check it, I run all four benchmarks in one process in both orders. Each one should finish with a nonzero samples counter, which shows that PTBOOM returned after one pass. The recording figures should be unchanged by the presence of the Qt variants.